When the port probe runs ordinary device commands, each request uses the normal timeout and full retry count. Probing a port with nothing on it then takes far too long. The probe should run the same commands unchanged, but with each request capped to a short wait and few attempts.

Right now SendRequest builds a CCommand with kTimeoutMs and kAttempts, and it swaps the timeout only when the caller passes a different timeoutMs. The port probe calls higher-level commands that call SendRequest deep down. The probe has no way to shorten the wait or the retries without threading extra parameters through every command. Adding parameters everywhere would be invasive. A per-thread scope object fits better: the probe creates it, and every request made on that thread while it lives picks up its bounds. I store a thread_local pointer to the current limit. The constructor saves the outer limit and the destructor restores it, so limits nest. Copying is deleted so the chain can't break.

Inside SendRequest, when a limit is active, the timeout becomes the smaller of the caller's timeoutMs and the limit's. A caller's shorter timeout is kept. The attempt count comes straight from the limit. Nesting replaces the outer limit rather than intersecting with it, which probably merits a look. Requests sent with `once` go through DoCommandOnce, and they get the same bounds. The probe call site still has to create the limit.

A test should pin down four things: a command under a limit gets the capped timeout and the limit's attempt count; a smaller explicit timeout survives; the values come back once the scope ends, including after nesting; and other threads are unaffected.